Debug tracing to standard error has its own write loop, and that loop gives up on the first interrupted write, so a signal can cut a trace line short. Several other places keep near-copies of the same loop. All of them should behave one way, with interrupted writes retried.

Right now `trace` appends a newline if one is missing. When `VANTU_DEBUG` is "1" and `debugCopyPath` is empty, it sends the text to descriptor 2 through a file-local `writeAll`. That loop stops on any `n <= 0`, and that includes -1 with `EINTR`, so a signal arriving during the write silently drops the rest of the line. `vantu::host::writeFully` already handles this correctly: it continues on `EINTR` and only fails on a real error or a zero-length write. I'll delete the local helper and call that instead, rather than patching the copy. `writeFully`'s bool result can be ignored here, as before, since trace has nowhere to report a failure.

The file needs the HostFiles header for `writeFully`, so I still need to check whether it is already included. The same consolidation applies to the other hand-written loops: the atomic file writer, the cabinet extractor, `WriteFile` and the content copier. `WriteFile` needs a partial-byte count, so `writeFully` gains an optional `written` out-parameter. A test should check that a traced line reaches standard error whole and with its trailing newline. If practical, it should also show that a write interrupted by a signal is resumed, not truncated.